While the switcher overlay holds the keyboard, keys arrive over two X connections. The global shortcut's keys (the Alt+Tab step, the Alt release) come through the key source. The overlay's own keys, such as Escape, come to the overlay window. Today these two streams act in whatever order each happens to be read. An Escape typed right after a step can cancel before that step lands, and an Alt release typed after an Escape can act before the Escape. Both should act in the order the user typed them, so that cancel and commit behave as expected on X11.

Right now the tap context hands each decision to the main executor through a plain hop: summon, modifierRelease and dismissKey all just post a closure. The overlay window reads its own keys off its own connection and dispatches them as they are read. The executor keeps hops in posting order among themselves. Nothing ties that order to the overlay's events, so an Escape read by the overlay can jump ahead of a step the tap has already decided on but main has not yet run.

The fix is a shared ordering object that the hotkey manager owns and that both sides can see. Hops that touch the overlay (summon, modifierRelease, dismissKey) carry the stamp of their key. They note themselves as posted when queued, and they mark begin and end around the run. Prewarm has nothing to do with the overlay, so it stays a plain hop. The overlay gets the same object through setKeyOrder. ProgramServices passes the manager's keyOrder into each window it makes. When the overlay reads an event stamped later than a hop still waiting, it holds the event instead of acting. It also needs a way to catch up on input that was read but not yet acted on, so a hop can first deliver earlier overlay keys. This covers the case where the Escape comes before the release. Collecting events off the connection into a queue, not pumping them straight through, lets the overlay hold events back. I considered routing overlay keys through the tap as well, but the overlay legitimately owns focus, and two connections is simply how X delivers them.

All the Hops signatures but prewarm's change, which touches the benchmark's counting hops too.

The test should pin both directions. In the first, typing Alt+Tab leaves one hop waiting, and a following Escape that is synced and dispatched must produce no calls yet. Then it yields step followed by cancel. In the second, typing Escape and then releasing Alt must produce cancel followed by release. The hooks in the test call catchUpInput, which mirrors what the real summon and release handlers probably have to do. Waiting on the waiting() count keeps the test free of sleeps.